Test fixtures across the suite build booking records through long positional helper calls, for example date, account, cents, category and sometimes a second account, in an order that is easy to confuse. Some files also keep their own wrapper or lambda helpers to set extra fields. Setting up test data should be readable and uniform, with each field named where it is set, so tests are easier to write and review.

In this test, `categoryFillsANewBookingFromItsLatest` creates its three bookings with `testbuchung(art, date, category, account, cents)`. Other test files use `buchung(art, date, account, cents, category[, account2])`. The two helpers take category and account in different orders, so a reader has to look up each signature to tell which string is which. Extra fields such as stichwort or person are then set afterwards, or through local wrappers like `mit` and `satz`. I want one shared builder. Each test would start from `buchung(art, date)`, set fields through named chained setters (`kategorie`, `konto1`, `konto2`, `cent`, and `stichwort`, `person` and similar where needed), and the result would convert to a `Buchungssatz`. That lets it be assigned or passed to `buchungsdatei::anhängen` as is.

Here I only rewrite the three constructions. I keep the later assignments of stichwort, person and luxusklasse on `neuere` unchanged, because the test reads more clearly with them called out. The values have to map exactly: the first two bookings use Lebensmittel and Bargeld, with 500 and 700 cents. The income booking uses Lebensmittel and Girokonto with 900 cents. The dates stay the same, and `neuere` is the older date, which is the point of the test. The builder probably lives in a shared test helper, and that needs a look. `testbuchung` may become unused afterwards and could be removed if nothing else calls it. The test's assertions stay as they are, so passing unchanged shows the builder produces the same records.